The generic bus still carries fields that are specific to Qorv: the host sprite patch, the stage captures, the map planes and the BG edge mode. The PPU's Qorv object rules read `bus.sprite_patch` directly, which ties the core bus to a single game. Per-game state should sit with that game and be reached through it, so the bus stays game-neutral. The object-rule decisions, meaning when the rules apply and which sprites count as parked placeholders, must behave exactly as they do now.

In this file, `rules_apply` ORs together a long list of screen-state flags, and one of them is `bus.sprite_patch.spr_on`. `parked_placeholder` also checks `bus.sprite_patch.spr_on` before it matches the attribute triple 0x00A8/0x00F8/0. The other Qorv code is moving its sprite-patch, stage, map-plane and edge state behind a `game::qorv_state(bus)` accessor, so these two reads have to move too. Otherwise this file would break once the field leaves the bus. I include `game/qorv_state.hpp` and switch both reads to the accessor. Everything else stays the same: the order of the OR terms, the short-circuit order in `parked_placeholder`, and the attribute constants. I only rewrap the lines to fit the longer expression. I could cache the state in a local reference inside `rules_apply`. It is only read once there, though, and calling the accessor inline matches what the neighbouring files do.

The accessor takes a const bus. These functions get `const core::Bus&`, so the header probably needs a const overload, and that is worth checking. Elsewhere the picture hooks gain host-sprite and owner-tag callbacks so the generic PPU no longer touches the patch. A test should cover two cases. First, `rules_apply` must still turn true on an unsupported release when only `spr_on` is set. Second, `parked_placeholder` must still match the widened 0x00A8/0x00F8 non-host sprite only while the patch is on.